The help window, like several other windows and dialogs, is meant to open centred on its screen, but it sits noticeably off-centre. The placement ignores the title bar and borders the window system adds. These windows should be truly centred, frame included, so they look right on first open.

In the TfrmHelp constructor, after resize, the code takes the owner's screen, or the primary screen, and moves the window to the middle of availableGeometry. It uses width() and height(). Those give only the client size, while move() places the frame's top-left corner. So the whole frame ends up shifted right and down by roughly half the border and title-bar size. The same arithmetic is copied in the graphics preview, the text viewer, CentreOnScreen and TfrmAttributes. I'd rather fix it once in FormPlacement as CentreFrame(window, area) than patch each copy.

The hard case is a window that has not been shown yet. Its frame margins are still zero, so centring would be off again. For that case I take the margins of the window it belongs to, since the platform frames all windows alike. If there is no owner, the window's own margins are used; if the owner is not created either, the margins fall back to zero. Halves still round toward zero, as the other callers expect. A test should check frameGeometry against the area for both a shown window and an unshown child of a shown owner.